The log window is now made lazily by a helper that is private to this source file. Only the two LogMessage overloads can reach it. Other code that wants the message-log window, for example to show it or reuse it without adding a line, cannot get at it, and would have to copy the create-if-missing logic. The application should offer one public way to get the log window, made when none is open and null when it cannot be made.

Today a file-local function, logWindow, takes the app by reference. If m_pMsgWin is null, it makes a new KyMsgWin and calls Create. If Create fails it deletes the window and returns null. Otherwise it stores the window in m_pMsgWin and returns it. Both LogMessage overloads call it, then add the entry or line and restore the window if it is visible and iconic. Nothing outside this file can reuse that, so I will move the same body into a public member, OpenLogWindow, declared in the class header next to LogMessage. The header comment will say it is null when the window cannot be made.

The behaviour must stay exactly as it is. The window is created only once. A failed Create leaves m_pMsgWin null, so the next call tries again. No half-made window is stored. restoreIfMinimised stays a file-local helper, because only the logging paths need it. A test should check several things: the first call creates the window and stores it; a second call returns the same pointer; a failed Create returns null and leaves m_pMsgWin unset. Both LogMessage overloads should still add their text through the shared member.